Operators at the venue need three things from the upload side of the program. First, they want to drop a single file onto the window and, after confirming, have it posted into the current event's live folder on the results server. Second, they want to change the FTP host, port, user name, password and related options from inside the program instead of editing Upload.ini by hand. A bad port must be refused without touching the saved file. Third, the clip watch timer should be held while a web posting tick uploads and must be running again once the tick is done.

Today the channel takes its server details only from Upload.ini. When posting is enabled with no host set, WebPostingClick tells the operator to fill in Host, User and Password in Upload.ini, so the only fix is an editor and a restart of posting. There is also no way to hand the channel an arbitrary file. Everything it uploads comes from the builders through UploadFile. I want two new entry points on UploadChannel: one that takes dropped paths and one that opens a settings form. Both have to go through the OperatorUi so that the tests, and a headless run, can answer for the operator. That means OperatorUi needs a Confirm that returns the operator's yes or no, and an EditFields that takes a list of labelled fields. The form is built from UploadSettings and read back into it. WebPostingClick's message should then name the menu entry instead of the INI file.

For a drop I bring the window forward and show the cursor, then go through the cases in order. More than one path gets "Can only upload one file at a time." and nothing is asked. A path that is not a regular file gets "Could not find file" followed by the path. Otherwise I ask "Press OK to upload file" with the path, and only on OK call UploadFile with the file's name and "/" as the folder. I expect UploadFile to place it under the sport's live folder for the current event. The test should prove this end to end: in trampoline mode with event F3af, the file must land at trampoline/Generic/live/F3af/flyer.pdf byte for byte, CR LF included. It must not be there after the operator declines.

Reading the form back, I validate before anything is written. The port must be all digits, at most five characters, and between 1 and 65535. That rules out "0", "65536", "21a" and an empty field. The message starts with "Port must be a number from 1 to 65535", and I add that the settings were not changed. Text fields are trimmed at their ends, since the INI file keeps no blanks there. Blanks inside a password must survive. Checkbox fields go through parseBool, falling back to the current value, so Passive stays true when the form leaves it alone. Only after a good read do I call SaveUploadSettings. The test loops over the bad ports and confirms the saved host is still the earlier one.

If the line is up, swapping settings under a live connection is risky. In that case I save, say they apply the next time posting is enabled, and leave the active settings alone. When idle I call UseSettings, so FtpHost, which the shutdown records, reports the new host at once. The test pins that.

For the clip watch, the config gets a pointer to the video timer, which may be null. WebTimerTimer has several early returns, so stopping and restarting by hand at each exit would be fragile. I will use a small guard object instead. It records whether the timer was active on entry, and on destruction starts it again only if it was running before and is not active now. The paused-channel keep-alive test starts the timer, runs a tick that uploads blank.gif, and expects the timer still active afterwards.

The test fixture needs a scripted UI. It records each question asked, returns a settable answer, and fills fields through a callback, returning false when there is none, as a cancel would. It also needs the extra timer in the config it builds.